Einsum refuses read-only NumPy arrays as operands, for example arrays with the writeable flag cleared or read-only views, and reports "invalid data type for einsum". Einsum only reads its inputs, so any float array should be accepted whether or not it is writable.

For each non-PolyArray argument, Einsum imports it with a caster for nb::ndarray<double> and the convert flag, and keeps the result in the arrays vector so the views stay valid until the call returns. A non-const element type tells nanobind the buffer must be writable, so a read-only array probably fails the import. The failure is cleared and turned into the same type_error used for wrong dtypes, which is misleading. Einsum never writes to its operands, so asking for writable memory is wrong. The fix is to declare the element type as const double, both for the stored arrays and for the caster, instead of copying read-only inputs into new writable buffers.

The views built from these arrays now point to const data. Whatever EinsumOperand or the view type takes must accept const pointers, and that still needs a look. A test should pass an array with writeable set to False, and also a broadcast view, and check the result matches the result for a writable copy. It should also confirm that integer input is still converted and that unsupported types still raise the type_error.